The Solaris process list hands each process over only by pid, parent pid and blank-joined command line. That is not enough to leave gcc's link-time optimiser runs to their link. Pids are reused within seconds, so a child cannot be tied to the right parent. An argument that holds blanks can make the joined line look like an -fltrans or -fwpa run when it is not. Each process should carry its start time, its parent's start time and its real uid, plus whether one of its whole arguments is an optimiser switch.

Today the Solaris snapshot records pid, ppid, uid and the raw command line, and that is what the tests check. The lineage a process record now carries (its start time, its parent's start time and its real uid) and the optimiser-switch flag must be filled in here as they are on Linux. The psinfo data already gives a start time in seconds and nanoseconds, so I probably combine the two into one nanosecond count, seconds times a billion plus nanoseconds. A 32-bit process started at 1700000100 s plus 250 ns should read 1700000100000000250.

Solaris gives no parent start time directly. I take it from the record in the same snapshot whose pid is the ppid. When no such record exists, the parent's start time stays at kUnknownStartTime rather than picking up some stale value. The switch has to be judged on whole arguments from the argv vector, never on the joined line. So "x -fltrans y/s.c" must not count, while a separate "-fwpa=2" must. The test should pin this down with three processes: a wrapper with start seconds and nanoseconds set; a make under it with its own uid, whose parent start time must equal the wrapper's and whose switch flag must be false; and an orphan with a missing parent whose parent start time must be unknown and whose switch flag must be true. The argv reading for 64-bit processes still needs a look to confirm it sets the flag the same way.